The Open dialog lists the document types with wx's stock filters. A description that already reads like "Text Files (*.txt)" shows its pattern twice. The dialog's failure messages also use wx's own wording instead of going through the program's message box.

Opening should use the same one-pattern filters as Save As. Cancelling should do nothing, and a missing file or an unknown format should be reported through the program's message box. Otherwise the dialogs look inconsistent, and tests cannot see or answer those messages.

Today DocManager leaves SelectDocumentPath to wxDocManager. That builds its filter from each visible template's description and pattern by itself, and it reports problems its own way rather than through messageBox, which the message hook in tests intercepts. The fileFilter helper is already being written for Document::SaveAs: "Description (*.ext)|*.ext", with the pattern shown once even if the description names it. The open side should use it too.

I'll override SelectDocumentPath. It joins fileFilter for each visible template with '|' and records which templates were shown, so the dialog's returned filter index maps back to the right template. I don't want to reuse the base implementation and patch its result, because the filter string is built inside it. The dialog is wxFileSelectorEx with wxFD_OPEN | wxFD_FILE_MUST_EXIST, starting in GetLastDirectory.

An empty result means cancel: clear path and return null without a message. A chosen file that doesn't exist gets "Sorry, could not open this file." through messageBox, with the app display name as caption, or an empty caption when there is no wxTheApp. On success I store the directory with SetLastDirectory and set path. The index can be -1 or out of range, so I check bounds and then fall back to FindTemplateForPath. If still nothing matches, I say the format is unknown and return null. The new includes are filedlg, intl and document.h, where fileFilter lives, and the header needs the override declared.

A test should pin down fileFilter for both description styles. Driving the modal dialog itself is impractical in tests, so its logic rests on the helper.